Opening the Video Frame Selector discards the crop box the user has drawn on the frame view. After the selector closes, the user has to drag the box again. Opening the selector should only end a drag that is in progress. The box itself should stay where it was.

Today the selector test starts a box from (10, 10) to (50, 40) and leaves it mid-drag with m_dragging set. Opening the selector is then expected to collapse the box so that m_boxX1 equals m_boxX2 and m_boxY1 equals m_boxY2. It is also expected to reset the status pane to "(0, 0)  -  (Click and drag to create crop box...)". That throws away work the user still needs. The crop box is now something users move, resize and type into, and it feeds Crop and Save. Losing it on a side trip into the selector is wrong.

The view-side behaviour for ID_FRAME_SELECTOR has to change so that it only clears m_dragging and leaves the corners alone. In this test I check the box as a QRect from its two corners, which should stay exactly (10, 10)-(50, 40), and check that m_dragging is 0. I drop the status-text expectation, because the hint is no longer forced. The box test also needs to assert that the inverted outline is still drawn after the selector is rejected.